The page cannot get a thumbnail of a picture that stays where it is, such as a file inside a package folder that is being looked at before anything is imported. Previews only exist for what is already in the library. Wanted: a host command that, given a file path and optionally the package folder it must stay `within`, returns a small JPEG thumbnail with the original width, height and format. When it cannot, it should give a clear reason. It must never reach outside what the page may read or outside the given folder, and a huge or bogus file must be refused cheaply.

The ingest commands already accept a `within` folder, and the existing test that no link leads out of it shows the rule I want to follow: with `within` given, the path has to resolve inside that folder, and links do not get to point elsewhere. A thumbnail request for a file in a package should obey the same rule. Without `within`, only the general scope applies. So a link to a readable file outside the package is fine without `within`, but it is refused with `within`.

The failure reasons need to be distinct, because the page shows them. A missing file gives not_found. A symlink at the final component under `within` gives not_regular_file. A path that passes through a linked folder, or climbs out with "..", gives out_of_scope, and so does a path outside the scope entirely. Bytes that do not decode give invalid_data. For malformed arguments I expect invalid_argument: no `path`, a `path` that is not a string, or a `within` that is not a string. A `within` that is itself outside the scope should be out_of_scope, even when the file sits inside it. Otherwise the page could name any folder as its own boundary. The implementation probably lives next to the other ingest commands and shares their path checks, but I still need to look at how they resolve links before I reuse anything.

The hardest case is a file whose header claims far more pixels than an import accepts. Decoding it fully would allocate an enormous buffer. Checking the file size first would not catch it, because a small file can claim any dimensions. The refusal has to come from the header, before any pixel data is read. I map it to invalid_data, the same code as for non-pictures, since the file cannot be used in either case.

To test this, I build a PNG header by hand that claims 30000×30000. It needs a correct IHDR CRC, computed with a small crc32 helper. Otherwise a decoder could reject the file over the checksum, and the test would pass for the wrong reason. I then truncate the file to 8 GiB, a sparse file, so that gigabytes sit behind the header. If the command read past the header, the test would show it in cost without filling the disk.

The test itself is a parameterized fixture built on IngestCommandTest. It sets up a package with Originals/a.png, a text file named text.jpg, the huge PNG, a link to a file in a sibling folder, and a link to that sibling folder. There is also a picture under home's outside folder. Each case supplies a path relative to the package, a flag for whether `within` is set, and either an empty code for success or the expected code name. For failures I check the code through core::code_name and also that the message is not empty.

For success I check that width is 3 and height is 2 (the size of small_png), that the format is "png", and that the base64 thumb decodes to bytes starting with 0xFF 0xD8, so the thumbnail really is a JPEG whatever the source format was. The argument checks go into a separate plain test, because they do not need the package layout.